When a save would make the file larger than the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ and every unsaved worksheet is lost. Such a save should fail with a clear message, leave the document untouched and keep the program running.

Today nothing in the program handles SIGXFSZ. A write past the limit raises it, the default action ends the process, and all open worksheets go with it. If the signal is not allowed to kill the process, the write fails with EFBIG instead, and the existing save error path can report it. I install a handler once at start-up, through sigaction with SA_RESTART and an empty mask. The handler is a no-op. I don't use SIG_IGN because an ignored disposition is inherited across exec, so the browser started for the help would also ignore it. A caught signal goes back to default across exec.

EFBIG probably needs its own text, "The file would be larger than the system allows.", so the string table and its count test grow by one. The mapping from errno to that message still needs a look. The test has to run in a forked child, because it sets a file-size limit. It should check that the child exits normally, that the save fails with one message, that the document is still marked changed, and that the file bytes are unchanged.